World-time places are about to gain a time zone each. The zones will be saved under a separate "WorldTimeZones" registry section. The "World Time Settings" export box has to export and import that section along with the places, or a settings file will drop the zones. Other sections that merely share its opening letters must stay out of the box.

Today ExportBoxOfPath gives a path to the first box whose Hint is the path's leading section. The match needs the hint followed by a backslash, so "Clipboard\History" does not take "HistoryDepth". The world-time box's hint is "WorldTimes". Because "WorldTimeZones\Kabul" does not begin with "WorldTimes", it matches no box and would be left out. Dropping the backslash or shortening the hint to a common prefix like "WorldTime" would pull in unrelated names and break the Clipboard case. So I am letting the box name the zones section as a second whole section, in a new entry beside the one it carries for imports, and checking it with the same whole-section rule as the hint.

The test in this file should pin down which paths the box takes and which it refuses. It takes "WorldTimeZones\Kabul" and a name with a backslash inside it. It refuses "WorldTimeZonesX", "WorldTimeZone", "WorldTime", "WorldTimesZones", and the bare "WorldTimeZones" with no value under it.